Cancelling a sale currently relies only on the copy of the sale already loaded on screen, which can be out of date if the sale changed on the backend since the list loaded. Before cancelling, the app should ask the backend for that sale's current record and let that answer decide whether the cancellation goes ahead. This avoids acting on stale data. The sales screen tests need to keep covering the cancel flows, including the return to the previous page, once the cancellation waits on that extra reply.

Today the cancel tests in this file stub only the sales list, the users fixture and the DELETE on the pos path. The cancellation is about to fetch the single sale first, from /cms/v1/sales/ followed by the sale's id, before it deletes. The fake backend would have nothing registered for that GET, so every test that confirms a cancel would stall or fail. I want one small helper beside serveList that registers the sale's own endpoint. It builds the path from the sale's "id" read as an integer and answers 200 with the sale wrapped under "content", compact JSON, matching the envelope the other stubs use. Taking the sale object itself, and not hand-writing a body per test, keeps the stubbed sale identical to the row in the list.

Each cancelling test then serves the sale it acts on. In these tests that is index 2 of the served array, which is probably the row whose cancel dialog the test opens. That applies to the made-up sales loop and to both fixtureSales cases. Other test suites that cancel through this flow need the same stub, for example the shop setup for sale 9041 and the cashier test for sale 1, and any further suites doing this still need a look.

The timing also changes. Leaving the show page used to be checked right after the confirm click with a plain QCOMPARE. Now it happens only after the GET reply arrives, so that check becomes QTRY_COMPARE on the navigator's pages. The tests should still check that the show page is destroyed, and that after the refresh delay only one list request was made. That shows the extra fetch does not trigger an extra list reload.